The ACF module keeps all of its headers side by side in one flat directory. That makes it hard to see which pieces are file formats, which are assignment records and which are the revision store. The headers should be grouped into subdirectories by role, and every source, test and benchmark should include them by their grouped paths so the build keeps working.

Today this source, which covers the revision store's locks, filters, change tracking and synchronisation with the settings file, includes its headers by bare names such as "acf_manager_storage_real.h", "acf_asgn_storage.h", "acf_assignment_factory.h" and "acf_file_checks.h". Once those headers sit in groups, the bare names no longer resolve. The grouping is store for the storage implementation, records for assignment storage and the factory, and formats for file checks. I could add every new subdirectory to the include search path and leave the includes alone. I'd rather write the prefixed path, because it tells a reader which layer each dependency belongs to, and the flat path would quietly hide that again.

Headers that stay at the top level, such as acf_assignment.h, acf_msgs.h, acf_table.h and mem_manager.h, keep their bare names. I re-sort each include block alphabetically with the prefixed names mixed in. The same edit is needed in the sibling storage sources, the manager, the test fixtures and the benchmark. The build is the test: every translation unit has to compile without an extra include directory, and the existing store tests should pass unchanged.